When exporting data, the poll dialog only lets me pick groups one at a time from the list. With many groups, exporting all of them is tedious and easy to get wrong. I want a one-click way in that dialog to select every poll group before pressing OK.

TfrmPoll builds a row of OK, Cancel and Help buttons with the Button helper. Each has an object name and a tooltip. Beneath the buttons is lbxPollGroups_, the list of poll groups. The list already allows more than one selection, but the only way to choose them all is by hand. QListWidget already has a selectAll slot, so the simplest fix is a new button whose clicked signal connects straight to that slot on lbxPollGroups_. No custom loop over the items is needed, and the accepted selection then flows through the existing OK path unchanged. I give it an accelerator ("Select &All") and the object name btnSelectAll. I place it after Help, with a little spacing so it reads as separate from the dialog-closing buttons, and before the stretch.

The dialog-texts test lists every caption and tooltip, so it needs the new pair added. A database test should click btnSelectAll and then btnOK, and pin that both configured groups, "1" and "2", are retrieved.